Today, when a --replay file holds no input events, the tool prints a notice but still runs the level live and exits with success, so the replay that was asked for is silently ignored. Such a run should fail with a failure code. Separately, name clashes found while checking the game folder should be reported on stderr.

Right now load_replay_or_notice prints the failure line and then returns problem.empty(). load_replay_inputs leaves problem empty when the file reads fine but contains no input events. That case therefore counts as success and the run plays live, and the sim test expects exit code 0 for a trace file passed as a replay. I want any failure from load_replay_inputs to return false. I considered keeping the empty-problem case as a soft warning, but a run that quietly stops being a replay gives misleading traces. The boss and platform level runs check the same way with !problem.empty(), so they need the same fix. run_game_session should probably also check the replay once up front. The header comment needs rewriting, and the test should expect exit code 1 while still matching "contained no input events" on stderr.

In checked_game_folder I also want to write the game file check's name-clash report to stderr before the completeness check. That way it appears even when files are missing. I am assuming the report is empty when there are no clashes, so normal runs print nothing extra. That still needs a look. Missing files stay on stdout as before.